Saving a compound document can do damage beyond the file being saved. Each save writes to a fixed neighbouring name, the original path plus ".~new", so a file that already has that name gets overwritten and then removed. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file loses the permissions the old one had. Nothing is flushed to disk before the old file is replaced. A save should leave the link, its target, the mode and unrelated files alone, and must never leave a partial file in place of a good one.

Today WriteStorageFile builds the temporary name as path + ".~new" and opens it with gsf_output_stdio_new. It writes the msole tree into that file, closes it, and calls std::rename over the real path. That one fixed name is behind most of the trouble. It can collide with a real file. It sits beside the link rather than beside the target, so the rename swaps out the link itself. It is created with the default mode, so the old file's permissions are lost. There is also no fsync before the rename, so after a crash the new name could point at data that never reached the disk. The library save in another file has the same need, so I want one shared helper, FileReplacement. Begin resolves the path with realpath and records the old mode and owner. It creates a unique temporary file with mkstemp in the target's folder. Commit fsyncs that file, restores the mode and, where it can, the owner, renames it over the target, and then fsyncs the folder. Any failure abandons the temporary file and removes it.

I could keep gsf_output_stdio_new and only pass it the temporary path. But that output probably does its own temp-and-rename on close, which would fight with mine and give me no place to fsync. So I hand gsf a FILE made with fdopen on a dup of the helper's descriptor, through gsf_output_stdio_new_FILE with keep-open set to TRUE. After gsf_output_close and the unref, I fclose the FILE myself and count a failed fclose as a write failure. Commit then works on the helper's own descriptor, which is still open. On the error paths I only fclose the FILE if I have one; the replacement's destructor removes the temporary file, so the explicit std::remove calls are no longer needed. Messages for failures in Begin and Commit now come from replacement.Error(), so errno text is kept.

While I am in InitOnce, I add G_LOG_LEVEL_CRITICAL to the levels that are dropped for libgsf and libgsf:msole. Damaged files are reported through our own result, and criticals from the library would only clutter the terminal the same way.

The existing test forced a failure by creating a directory at path.~new. With random temporary names that no longer triggers anything, so it should switch to a folder fixture made read-only after the first save. The test skips if the fixture is unavailable, and still checks that the old bytes survive. A new test should confirm that saving through a link keeps the link and updates its target, that the file's mode survives a save, and that a file which happens to be named keep.kmw.~new is left untouched.